The texts the controller hands to the window are not translatable today. These are the last error, the start failure, the settings read failure, the room-check error and the recording failure. When someone installs a translation for the app, these messages stay in the source language while the rest of the UI is translated. All of these user-facing strings should go through Qt's translation machinery under one shared context, so a translator can supply them. A test should prove that every one of them is looked up.

The controller builds several strings that the window shows. There is the last error and the start-failure text. The settings object produces a read-failure text, which already names the store path according to the existing test. The room check has an error text, and there is a recording-failure text built from the engine status, for example an ENOSPC error. As far as I can tell these are composed from plain literals. An installed QTranslator never sees them, so localisation silently skips the most important messages in the app.

I want all of them to go through tr() in a single translation context, ControllerTexts, rather than per-class contexts. The texts are spread over the controller, the settings and the room-check code. One context keeps them together for translators, and one test translator can recognise them all. Where a message is a format with arguments such as a path or an errno description, the arguments need to be filled in after translation so the translated template stays whole. Plain concatenation of translated fragments would not. I still need to check each producing class and route its strings through that context, probably via QCoreApplication::translate.

The test installs a translator whose isEmpty returns false. It wraps every source text from ControllerTexts in square brackets and returns nothing for other contexts. The test then sets up each failure case. A damaged store file gives a read failure. Port 65536 makes start fail. A room check that does not start gives a room-check error. A failing recording with ENOSPC gives a recording failure. Every collected text must start with '[' and end with ']', meaning the outermost text is the translated one. The translator is removed before asserting so other tests are unaffected.